When input cannot leave at once, the client sends every queued pointer motion. This happens behind a large clipboard transfer the server is not reading yet, or while the server is still greeting. A fast drag then becomes hundreds of stale positions, so the remote cursor lags and replays the whole path after the server catches up. The wanted behaviour is this. Motions that wait between two button changes leave as one message, the latest position. Every button change and every key still goes out, in the order it was made. The GUI thread must still never wait on the network.

Today each mouseEvent, keyEvent, desktopSize and clientCut builds a heap OutgoingEvent and hands it to enqueue(). Under mutex, enqueue drops the event if stopped is set. If eventQueue is empty, it tries directOutput.tryWrite for an immediate send. Otherwise it appends the event and wakes the connection thread. drainQueue later swaps the list out under the lock. It sends fence answers when the batch is not empty, then sends each event and deletes it. Nothing looks at what is already waiting, so a run of pointer motions stuck behind a slow socket or an unfinished handshake goes out one by one.

Merging motions needs knowledge of the queue's shape. The newest waiting entry has to be looked at, and a motion with the same button mask as that entry replaces it instead of being added. That does not fit a bare QList of polymorphic pointers guarded by a mutex that also protects frame and host state. It also does not fit the direct-write shortcut, which has to decide whether the queue is empty. I want one object that owns ordering, merging and the immediate write, with its own locking. I'll replace both DirectOutput and eventQueue with an InputQueue member named input, which outlives every session the way directOutput did. The RfbSession gets this queue in place of directOutput. The GUI-side slots become a single input.add(OutgoingEvent::pointer(...)) and similar, and wake() is called only when add reports that it is needed. Sending moves behind session->sendInput(). I'm doing that so the fence-before-input rule can probably live next to the session's own fence handling instead of in the thread. The sendInput override on SessionHost and drainQueue both go away.

The lifecycle needs care. stop() must make later input go nowhere, so it calls input.refuse() after setting stopped. run() refuses as well once the session is reset, because after a failed attempt nobody will ever send what was queued. rearm() calls input.reset() so a fresh attempt starts empty and accepts input again. The destructor no longer deletes anything from a list. clientCut keeps its stopped check before building the cut text, since that text can be large. The locking comment at the top changes too: mutex no longer covers eventQueue, and input goes to the queue, which never waits either.

Some edge cases matter. The user's own end must still flush held-key and button releases, so the closing path calls session->sendInput() before the polite close. Key events must never merge, and a pointer event with a new button mask must end a run of motion and never be absorbed into it. Otherwise a click or a drag start would vanish. Desktop size and cut text stay ordered with everything else. I still need to check how RfbSession uses the queue during the handshake, because the "connecting" case depends on input accepted before the session is up surviving until it is.

The message loop calls session->sendInput() where it used to drain. I should confirm that it writes nothing when the queue is empty, so the per-iteration call costs nothing.

A test should drive a raw server that pauses reading, in two cases: behind an 8 MiB clipboard, and just before the greeting finishes. It sends a long drag with periodic button toggles and key presses and releases. It then checks that keys and button changes arrive exactly as sent, in order, and that the final position arrives last. Comparing motion counts sent and received should show that the waiting motion really was coalesced.